Appending to a DspfList with emplace_back sits on the hot path when a DSPF file is parsed, since every port and record goes through it. Today the whole grow-and-move sequence is inlined at every call site, and the common case goes through size() and capacity() calls. We want the ordinary append with spare room to be as lean as possible. Reallocation should stay correct, including when the argument is an element of the list itself.

Right now emplace_back checks size() < capacity(), constructs at end(), and bumps block_->size. Both accessors probably test block_ for null separately. After that check it inlines the whole slow path: allocate a block of twice the capacity (or 1 when empty), construct the new element there, free the block if construction throws, move_to the new block, bump the size, return back(). That bulky code, with its try/catch, is copied into every caller. It likely keeps the compiler from keeping the fast path tight. Once reserve_in_whole_pages has reserved enough room, growth is rare.

I'll test block_ and block_->size < block_->capacity directly, mark that branch [[likely]], and place into elements(block) + block->size through a local copy of the pointer. I'll move the growth sequence unchanged into a private member template marked [[gnu::noinline]] and forward the arguments to it. The order inside must stay the same: build the new element in the grown block before the old elements move. Otherwise an argument that refers into the list would dangle. The comment explaining this moves with the code. A test should pin down emplace_back(list[0]) when the list is full, the first append into an empty list, and that a throwing constructor during growth leaves the list unchanged.